The paper-state texts ("纸将尽", "缺纸", "就绪") are returned as bare Chinese literals. Operators who run the software in another language see them untranslated, while the link's other operator messages already go through the translation mechanism. These three should be translatable too.

Today PaperStateText maps each PaperState to a hard-coded Chinese string. Because they are bare literals, the translation tooling probably never collects them, and nothing can swap them at runtime. The link header already wraps its operator-facing messages, such as kPortTestFailed and the port-open failures, in OPERATOR_TEXT with the "Operator" context. So the fix is to wrap these three strings the same way, under the same context, and include "link/operator_text.h" in this file. I prefer that to adding a separate lookup table here, because it keeps one mechanism and one context for every operator string.

The function still returns const char*. The header uses OPERATOR_TEXT in constexpr const char* initializers, so it looks like it yields a pointer with static storage and the callers' lifetimes should not change. That is still worth checking. The Ready case falls through the switch to the final return, and that return needs wrapping as well. The translation catalogue probably needs the three new entries added. A test should confirm that each PaperState still gives the expected source text when no translation is loaded.